korvath-replay can replay a recorded input file, but it gives no way to save what the replay actually delivers, tick by tick, to a file. I want a `--timed FILE` option that writes this out. That makes it possible to inspect or compare what a replay feeds the game. Live recording with `--record` plays nothing back, so using both options together should be rejected with a clear error.

Today the option parser knows a fixed set of value-taking names in TakesValue, which are root, input, trace, record, until, shot, pawns, level and progress. ApplyValue routes each one into a field of ReplayOptions, and CheckCombination rejects conflicting pairs: --shot with --no-render, and --record with --input. To add a file-valued option I need three things in the parser. It has to be listed in TakesValue so the next argument is taken as its value. ApplyValue needs a branch that stores it into a new `timed` string in ReplayOptions. The usage string should mention it too. It is a plain path like --trace or --record, so it needs no extra parsing such as ParseUntil.

The meaningful constraint is that --timed describes what a replay delivers, while --record plays live. So CheckCombination should refuse --record together with --timed, in the same style as the existing --record/--input check. I will leave --timed without --input allowed at the parser level, since it is probably fine on a default input, though that needs a look. Beyond this file, ReplayOptions needs the `timed` field, and the replay loop has to actually write the file, which still needs a look. Tests should cover that `--timed X` sets options.timed, that a missing value is an error, and that --record with --timed fails with the new message.